The main form's setup is one long routine whose members carry terse names such as lblD, cmbBW, shape3 and picMseColorR. Few people can tell what these are without reading the layout. The transparent-colour caption also misbehaves. It starts as hard-coded English text, and a language switch leaves it untouched until the colour itself changes. I want the form built in readable parts, with members named for what they are and no change to layout, stacking or object names. I also want the caption to follow the chosen language from the start.

Right now buildControls does everything in one pass. It creates the surface and the title line, the tool bar and tool box, the pointer carriers, the brush-width group and the readouts. It places the preview in its red frame and the grid, then the transparent colour, the paint colours, the palette, More Colors, the colour readout and the language chooser. At the end it raises the title line, makes it transparent to mouse events, creates the hidden lblPath, builds the hidden tool and command buttons, and picks out cmdUndo and cmdRedo to move them past kClientWidth. The member names copy the control keys, so anyone reading PalettePanel or other users of the form has to guess that picMseColor is the left paint colour or that label5 is the transparent caption.

I'll split the work into buildFrame, buildDrawingArea, buildColors, buildLanguageChooser and buildHiddenButtons, each a private member declared in the header. buildControls keeps only the order, the title line's raise and mouse pass-through, and the hidden path label. The order has to stay exactly as it is. The red frame is still made before the preview so it lies behind it. The title line is still raised after everything except the path label and the hidden buttons, as it is today. I'll leave every setObjectName string alone ("txtTitle", "cmbBW", "Shape3" and so on). Anything that finds controls by name, including toolButton and the skin code, probably depends on those strings, so only the C++ member names change. This is a split and a rename rather than a rework into a layout-driven form. The twips geometry is the product here and a rework would risk moving pixels.

The undo and redo buttons come off the form's member list. Whoever needs them can get them through toolButton from the hidden-button list, which already holds them. Moving them beyond the client area also goes with that code. That placement has to survive somewhere, so the history-related caller still needs a look to make sure it both fetches and moves them.

For the caption, the cause sits in PalettePanel. It rebuilt the "- RGB (r, g, b)" text on Localization::changed only when transparentChanged_ was set, and the form seeded label5 with a literal English string that has a double space. I'll have the form start from kStartTransparentWords, which comes from the localization header and so is now included here. PalettePanel will drop the flag and always redraw through a single texts.transparentColorText call. The caption will then be built in one place whether it comes from a language change or a colour change. I also want the starting text to probably agree with what that function produces for the start colour, so the first language switch does not visibly reformat it.

Edge cases are mostly about ordering and lookup. PalettePanel installs event filters on the swatches and the palette box, so those members must already be set when it runs, and the form constructor still builds everything first. The swatch grid inside paletteBox keeps its twips-to-pixel rounding unchanged. The paint caption's right margin still comes from the two swatches' x positions, now under the names leftColorSwatch and rightColorSwatch. Every other file that touched the old names needs the same rename, and a build will catch any I miss.

A test should pin down that each object name and geometry is identical after the split, and that the title line stays above the tool bar and ignores mouse events. The path label should remain hidden. The undo and redo buttons should still be reachable by name and should sit outside the client area. For the caption, switching language before any colour change should update the transparent caption to the translated words together with the current RGB values.